The file search walk spends more than it needs to on every folder it visits. Each folder gets its own directory stream from the C library, with a separately allocated entry buffer. Up to 64 levels of ancestors stay open while their sub-folders are walked, so on deep trees many of those buffers are held at the same time. Folder walking should read entries with one modest, reused allocation for the whole walk. The set of files found, the filtering, the loop protection and cancellation must stay exactly as they are today.

Today WalkFolder wraps the descriptor it receives with fdopendir and pulls entries one at a time with readdir. Only after that does it fstat the descriptor, to record the folder's device and inode in onPath. Folders shallower than kHeldDepth keep their DIR open while their sub-folders are opened relative to them with openat. Deeper folders closedir before recursing and their sub-folders open by full path. Every DIR carries its own buffer allocated by the library. A walk with held ancestors therefore keeps one such buffer alive per level, on top of the allocation churn of creating and freeing one per folder.

The code already has the property that makes a shared buffer workable. Each folder is read to its end, and the names of its sub-folders are copied into the local subFolders string, before any recursion happens. Nothing from the entry buffer is needed once the reading loop ends. So I can read raw batches with getdents64 into a single std::vector<char> kept on FileSelection and reused by every level of the recursion. I'll size it at 64 KiB with kDirentBuffer. After the first folder the resize is a no-op, and the recursion overwrites the buffer only after the parent has finished with it. Dropping DIR also means the walk closes the plain descriptor with ::close, both before recursing when not held and after the sub-folder loop when held.

I'm not building a small per-level cache of DIR objects or lowering kHeldDepth. Either would trim the cost but keep one library buffer per open level. Walking the batch myself costs little: advance by d_reclen, skip "." and "..", and everything after the name stays as it is now. That covers the fstatat on the entry, Attributes, the hidden-folder and onPath checks for sub-folders, the mask and project-file filters, and building the TSaveFile record.

Moving fstat to the front changes one edge. Before, a failed fdopendir abandoned the folder, while a failed fstat merely skipped the onPath insert. At the end it then erased a zeroed key. Now there is no fdopendir to fail, so a failed fstat becomes the "cannot be read" exit: close and return, contributing nothing. The insert and erase then always use a real key. A getdents64 result of zero ends the folder, and so does an error part-way through. The entries already gathered are kept, much as readdir returning null would behave. Cancellation is checked for every entry inside the batch and again after each batch, so a cancel stops reading promptly, as the per-entry check does now.

Beyond this file, the header needs the new member and the vector include. I should check that getdents64 and struct dirent64 are declared by the includes and feature macros this file is built with. That probably needs _GNU_SOURCE and a recent enough glibc. The file search loop is also moving its open-folder handling onto a FolderChain. That is related but separate from this walk.

A test should pin down several cases. A folder with enough long-named entries to need more than one 64 KiB batch must still yield every file. A nested tree should come out with the same names and folders as before, proving the shared buffer is never read after a child overwrites it. It should go deeper than kHeldDepth, so the close-before-recursing path runs. Symlink loops should still be cut by onPath, and broken links and hidden folders should still be skipped. Finally, a cancel raised mid-folder should stop the walk without dropping the records already gathered.